The level chooser and the challenge grid screens are still missing. A player who has reached level 3 in a mode that offers the chooser gets level 1 anyway, and the end of a challenge-mode game drops the player to the main menu instead of the grid. Both screens should be built and shown. Starting a challenge from the grid should carry the challenge's name, its description lines and the player's next medal into the game. The options dialog should open. Deleting a player should also clear that player's saved game.

Right now GameApp keeps mLevelChooser and mChallengeGrid as plain Widget pointers that stay null. StartGameWithRules checks whether the chooser exists. When it is null it writes a line to the debugger output and calls StartGame(1). LevelOver does the same for mode 5 and falls back to the main menu. ShowChallengeGrid also prints a line and does nothing. OpenOptionsDialog is only a debugger message. The header comment still says the two screens are not built. Those null pointers, which nothing ever builds, are the whole reason players never see them.

I'll type the members as LevelChooserScreen and ChallengeGridScreen and create both in CreateScreens next to the tutorial, resized to the window. Because they then always exist, I can drop the null checks and the DebugOutput fallbacks instead of keeping them as guards. That removes a code path no real run should reach. The grid needs to start a game from a chosen challenge. So LoadRulesAndStart and StartGameWithRules each get an optional const ChallengeRecord*, defaulting to nullptr, which keeps every existing caller unchanged. When a challenge is given, it fills in sNameOfChallenge and the ten display lines through DisplayLine, taking QuickDesc[line-1]. It also sets nNextMedalTarget and sNextMedalName from the current player. All of that happens before AbandonGame and SetRules.

Deleting a player through the account manager has to remove the saved-game file for a name other than the current one. I'll split SavedGameFileName into a static SavedGameFileNameOf(name) that keeps the same sanitising of the key, and add RemoveSavedGameOf, which treats a missing file as no error. When the deleted player is the current one, ForgetCurrentPlayer clears the running and pending game and leaves the player unnamed. OpenOptionsDialog adds an OptionsDialog, and SwitchScreenMode updates its full-screen checkbox if the dialog is open.

The game-flow tests used a StandInScreen and had "not built" cases. Those go away. The chooser cases should pin down the board screen at top level 0 and 2 and the chooser at 3 and 12. Rules without gcfShowLevelChooserScreen should still go to the board. For the end of a game, mode 5 goes to the challenge grid. A test for a challenge-backed start should check the name, the description lines and the medal fields.